The computation log can be checked for breaks in its hash chain. What it cannot show is an edit to the last entry, or entries cut off at the end, because nothing follows them that records their hash. Verification should report the last entry's number and SHA-256 and say plainly that this limit exists. A user should be able to pass a hash kept elsewhere, written as `--verify-log --expect SEQ:SHA256`, and get a clear pass, mismatch or usage error.

Separately, runs that read standard input currently log no fingerprint. They should record the size and SHA-256 of the bytes actually read.

Today `--verify-log` walks the chain, and a healthy two-entry log reports "intact, 2 entries, first #1 at …". The chain covers each line through the next line's previous-hash. That leaves the final entry covered by nothing. Someone can rewrite the last line, or drop trailing entries, and the check stays green. The only fix is an anchor held outside the log, which would probably come from a report. So the check has to print the last sequence and its hash, add a caveat pointing at the anchor option, and accept `SEQ:SHA256` to compare against.

The anchor comparison belongs inside the existing pass over entries in checkLog, not in a second reader. While walking, I can record lastSequence and lastSha256, and when the anchor's sequence comes up I can compare hashes. If the run ends without reaching that sequence, the log was cut short and the error should say so. A chain break still takes precedence in the text. An anchor mismatch is reported as "does not match the anchor: entry #N (line L)…" and exits with 1. Anchor parsing must reject a value that has no colon, a sequence that is not positive, or a hash that is not 64 hex digits, such as a bare "2"; that is exit 2. One edge case is a final entry written whole but missing its line end. It should count as an entry, not as a torn line, or an anchor taken on it would never be seen.

For standard input, the test expects the run to fingerprint the bytes the computation consumed, not to re-read the stream, which cannot be read twice anyway. The entry names it "standard input" instead of "-". A FIFO is still logged by name only, with an empty sha256. The comment above the test narrows to match.

The tests should pin down several things. The intact output includes ": last entry #2, SHA-256 <hash of line 2>" and the caveat wording. The correct anchor prints "entry #2 matches the anchor" with status 0. Sixty-four 'a's gives status 1 and the mismatch text naming line 2. The malformed `--expect 2` gives status 2. For stdin, the logged size and hash should equal kTwoProbes and its SHA-256, and the FIFO entry keeps an empty hash. The default-folder run should still print the same text as the explicit path.